When a track relocation is about to create a new file name, the program first tries to record the pending move. If that record cannot be written, the relocation still goes ahead. A power cut at the wrong moment can then leave two names for one file that nothing ever cleans up.

A second problem: when the library checks whether a path is already named by a row, it misses rows that name the same folder another way, such as through a link or bind mount.

Both gaps should be closed so that second names stay accounted for.

In MoveTrackToPlace, when the new path does not exist yet and is not the same directory entry as the old one, I call movesnote::Note(oldPath, newPath). Its result is thrown away. If writing the note fails, PlaceTrackFile still runs. A cut after the record names the new place but before the old name is removed would then leave a second name with no note to tell the next load to take the old one away. The fix is to stop before the move. I pass `error` into Note so the failure gets a message, set LibraryCommandStopRequested so the rest of the batch does not continue, and return Placement::Failed. I would rather fail a single track early than skip the note and hope nothing cuts. The Note signature has to take the error string, and the moves-note file changes alongside this. The comment above the block should state the new rule.

RowNamingFile compares a row's folder cell textually with `path`'s folder. A row that reaches the same folder through a symlink or bind mount is not found, so callers treat the path as free even though some row names that file. I keep the fast textual match. As a fallback I check SameDirectoryEntry on the row's folder plus name against `path`. Reading the folder cell through CellText and joining it with AddTrailingBackslash probably gives a comparable path, but that needs a check.

Tests should pin down that a failed note leaves the track unmoved and stops the command. A second test should show that a row reached through a linked folder is found.